Tests that check a database's indexes right after a start can fail now that Find's search data file is written later, once the window is open, by a writer of its own. They need to wait for it, within a bounded time. Separately, the tests that read `strace -f` logs miss or misread calls that another thread interrupted. Both should pass reliably whatever the timing.

Find's search data file now counts as one of the index files, and a start that rebuilt the indexes writes it only after the window is open. So a test that checks `store::indexesComplete` once, straight after a start, races that writer. I want a shared helper in the test support code that polls `indexesComplete(dir)` until it holds or a `QDeadlineTimer` runs out, and returns false on timeout instead of hanging. It should wait with `QTest::qWait(20)` rather than sleep, so the event loop keeps running while it waits. The header's default of 60000 ms should be generous enough for slow machines.

The second cause is threads. With another thread at work, `strace -f` splits a call into a line ending in " <unfinished ...>" and a later "<pid> <... name resumed>" line. The rename and fsync checks split the raw log on newlines and match whole calls, so a split `renameat2(` is missed or read only in part. I key the unfinished head by its pid, the text before the first space, with that suffix cut off. When that pid's resumed line comes, I append whatever follows the matched prefix to the head. The joined call then sits where it ended, which keeps the order the tests rely on. A resumed line with no stored head comes out as just its tail. The replace tests switch from `readFile(log).split('\n')` to this helper. A test should pin down that a split rename is counted once, and in the right place.